The schedule editor reaches almost everything through one wide interface that the main window implements. That covers the project, the settings, the modified state, the window, play state, the stimulus list's and parameter panel's parts of the audition command, and callbacks to the test-run window. The main window ends up forwarding calls between sibling panels it does not need to know about. I want the schedule editor to ask the window only what the window itself answers, and to get its shared state and its siblings directly. Behaviour must stay exactly the same.

Today ScheduleEditor::Host has about twenty pure virtuals. Project, Settings, SetModified, IsModified and Window are state every owner shares. Run, EditorIdle, SequencerState, CheckPlayable and StartScheduleAudition belong to the audition. StimulusListActive, actStmListListenExecute, StoreStimulusComments and SaveParameterPanel belong to sibling panels. CorrectAnswersChanged and EditorStateChanged are notifications the window passes on. SchedulePlayShown and ControlActive also sit there. Only DoubleClickEdits and the shared print and export of list grids are things the main window alone can answer. TfrmMain implements all of it, mostly as one-line forwards to its other owners, and its other Host interfaces repeat the same shared methods.

My plan is to give every owner one shared context for the project, settings, modified state and window, and to let the window stop acting as a switchboard. ScheduleEditor's constructor takes that context, its slimmed Host and the audition interface. The constructor calls CreateActions, which parents the actions to context.Window(), so the context must be usable at construction. Every host.Project(), host.Settings(), host.SetModified and host.Window() call in the editor becomes a context call. That covers ShowSchedule, StoreShownSchedule's warning box, ResizeScheduleGrid and the self-training password cell.

The siblings come in through CreateControls. The stimulus list and parameter panel are made around the same time as the schedule editor, so passing them to the constructor could force an awkward order of construction. CreateControls is where the editor builds its commands' handlers, and Connect runs after it. I store plain pointers initialised to null. Nothing that dereferences them may run before CreateControls, and in practice only the audition command does. That command then routes to the stimulus list's listen command when the list has the keyboard. Otherwise it commits the list's comments and the parameter panel before playing the schedule. SchedulePlayShown becomes a private helper, probably built from the audition's run state rather than asked of the window.

The two notifications become Qt signals instead of Host calls. The window and the test-run launcher can then connect to EditorStateChanged and CorrectAnswersChanged without the editor knowing who listens. CorrectAnswersChanged passes a const CSchedule reference, so the connection should stay direct. A queued connection would copy or outlive the schedule. I also want the test-run side to depend on a small schedule interface rather than on the whole editor. So ScheduleEditor implements RunSchedules, and ShownTab, RunnableSchedules, ShownRows, ShowChosenSchedule, StoreShownSchedule and RandomizeTrials become overrides. Their signatures stay the same, so existing callers keep working.

Outside this header, TfrmMain drops Audition::Host and GridClipboard::Host in favour of OwnerContext, and Run() loses its override. The forwarding methods it no longer needs go, and the editor's construction and CreateControls calls get their new arguments. The two signals must be connected where the old overrides did their work. The lambda in the schedule editor's source that moves to a helper needs ParameterPanel.h and StimulusList.h. The other owners that still reach the window for shared state are worth a look, so they can move to the same context.

Tests should pin the routing of the audition command. When the stimulus list has the keyboard, its listen command runs and the schedule does not play. Otherwise comments and parameters are committed first, and a failure in either stops the audition. Other tests should check that a grid resize marks the project modified through the context, that a shuffle emits CorrectAnswersChanged with the shown schedule, that state changes emit EditorStateChanged, and that the test-run side can drive the editor through the schedule interface alone.